The simulated HV module cannot be driven into the awkward situations that a real module gets into. Its temperature and supply voltages are fixed numbers with noise. Its safety loop never opens, and it never asks for service. A save of set values always completes promptly, Stop always arrives 0.3 s after the request, and a channel always accepts new set values. Because of this, the control program's handling of these cases cannot be tested. From the crate's control interface I want to be able to set each of these conditions on a chosen module, and to switch the measurement noise off so that tests read exact values.

Today SimModule hardcodes its surroundings. The readRegister cases return 5.02, 12.05, -11.97 and 31.5 plus noise() for the supplies and the temperature. The Stop delay is a file-local constant StopDelay of 0.3 s. A ControlSaveSetValues write while no save is running always sets m_savingUntil to m_now + SaveDuration. The only per-channel faults are trips, inhibits, loads and refusing control. So nothing a test can do makes a module report a bad condition, hang on a save, take long to stop, or ignore set-value writes. The cause is simply that these values and behaviours have no settable state behind them.

I'll move each of them into members with the old values as defaults: m_temperature, the three supply members, m_stopDelay, m_saveFault, m_refusingSetValues, m_safetyLoopOpen and m_serviceNeeded. The setters for refuse-set, temperature and supplies follow the existing pattern of setInhibit and setRefuseControl, returning bool with a reason. SimCrate::control gets new commands (save-fault, stop-delay, refuse-set), of which refuse-set reuses the channel-command parsing. The bounds there include a MaximumStopDelay of 3600 s, and a NaN is rejected by the !(seconds >= 0) test. For the save fault I use a three-way enum rather than two booleans. NoAcknowledge never starts the save. NoCompletion sets m_savingUntil to infinity, which keeps the request bit set. Clearing the fault must then give a finite deadline so the store completes, and setSaveFault takes now for that reason. A new m_noise flag lets noise() return 0 so measured values equal the physical ones.

Module-level events have to come from conditions rather than writes. moduleConditionsNotGood() derives the bad-condition bits. noteModuleEvents(), called in advance() after the channels, raises an event when a bit goes from good to bad, using m_lastConditionsNotGood. That member is reset to 0 at powerOn so a condition already bad at power-on fires at once. The conditions themselves live outside module memory and survive a power cycle. An open safety loop must switch channels off at once, just as an inhibit does, so advanceChannel treats it the same way. refuse-set makes the set-value writes return early, including ChannelVoltageNominal. I also take on the interlock test loops here. updateInterlock now needs now for their timing. The InterlockTestLoops bit is cleared at powerOn and is kept out of completeSave, so a saved setting never restarts a test.

Tests should check these points. A save with NoCompletion never finishes until the fault is cleared, and then finishes. A save with NoAcknowledge leaves the bit clear and stores nothing. A long stop delay postpones Stop. Refused nominal writes leave the value unchanged. A temperature or supply change shows up exactly when noise is off, and raises its event once. An open safety loop drops channels immediately. Power-on with a bad condition raises the event.